The test support has the same code written more than once. The tap-at-the-middle-of-a-widget code exists twice: once in the window fixture and once in the program driver. The teardown that cancels the Bluetooth link's tasks and waits for them is pasted into several fixtures, and it ignores a timeout without reporting it. I want one shared version of each. When link tasks fail to end in time, the test should fail and say so.

WindowFixture::Tap currently builds the press and release events itself, with ASSERT_NE guards. Program::Tap repeats the same event code but calls Fail instead of asserting. A gtest ASSERT macro only works inside a void function, so the driver can't call the fixture's Tap. I'll pull the event dispatch out into a free function in testsupport, SendTap. It has no gtest dependency and returns false when childAt finds nothing at the centre. WindowFixture::Tap wraps it with ASSERT_TRUE and the objectName message, then runs ProcessEvents. Program::Tap turns a false result into its own Fail. The header needs the declaration, and the doc comment moves to SendTap.

The BluetoothPage and LiveWindow teardowns each do the same thing when Form is set: call BtMethod->CancelTasks(), then PumpUntil WaitTasks(0) with a 10000 ms limit, and discard the result. I'll move that into a protected EndLinkTasks on the fixture. It returns early when there's no Form, and it wraps the PumpUntil in EXPECT_TRUE so a task that hangs shows up as "the link's tasks did not end" instead of being ignored. It's EXPECT, not ASSERT, though an ASSERT here would only return from EndLinkTasks, so the rest of TearDown runs either way. This file now needs LinkTestKit.h for PumpUntil, and the perf helpers should reuse testsupport's PumpUntil/PumpFor instead of keeping their own copies. A test should check that tapping a widget hidden under nothing fails with the message, and that a teardown with tasks left running finishes cleanly.